When the server loses running orders, for example after a stop, it gets out of step with the NRCS. The NRCS still holds those running orders and keeps sending edits for them, and the server refuses every edit because it does not know the running order. Nothing ever repairs this. The server should ask the NRCS for what it lacks over the notice connection: every running order when a host first connects since the start, and a single running order when an edit names one it does not hold. It should then store what comes back, so that later edits apply again.

The notice-sending thread does one job now. While the connection is up and the player has notices queued, it sends them one at a time through SendOne. Each notice waits in AwaitAnswer until a roAck from that host acknowledges it, or until the wait ends without an answer or with the connection lost. AwaitAnswer journals every message it reads. It only acts on roAcks, and anything else that arrives on that connection is dropped. The session side already knows when it refuses an edit with EditResult::UnknownRo. The accept path can already tell that a host is connecting for the first time. Both can now put a request for a host into the resync queue, either with a roID or with only a mosID. So the missing part is in this thread: something has to send those requests and use the answers.

I put the requests into the same thread instead of a new one. The notice connection is where the server speaks first to the NRCS, and it already has the send lock, the message counter, the journal and the wait for an answer. After the notice loop drains, a second loop asks server_.resync.Next(host_) for one request at a time. It stops when the queue is empty or the connection is lost. Its condition checks NoticeCount() == 0 on every pass, so when a notice arrives it goes ahead of the remaining requests. That matters because notices report playout state, and resyncing can wait.

SendRequest copies the shape of a notice send. It increments noticeCounter_, wrapping from INT32_MAX back to 1, and uses that as the messageID. It builds roReq when the request has a roID and roReqAll when it does not. It journals the text as sent, converts it, sends it, and updates the metrics and the resync counters. A request may carry no ncsID, as the connect-time requests do. In that case I fall back to the ncsID the session last recorded for that host. For the wait I keep the messageID in awaitedReply_, and AwaitAnswer compares it with the messageID of each incoming message. I do this because the answer is a roList or roListAll, or perhaps a roAck if the NRCS refuses. The existing AckedSince check on noticeCounter_ does not cover the first two. A roAck that carries our messageID also ends the wait, so an error reply does not wait out the timeout, which the log message gives as 5 s.

Every non-roAck message in AwaitAnswer now goes to TakeRunningOrders, even when no request is pending. If the message is a roList, the parser stores it in the channel named by its mosID, the way a roReplace would. If it is a roListAll, each roID the channel does not hold is queued as its own roReq. Those roReqs go out on later passes of the same loop, so a first connection becomes a roReqAll for each channel followed by one roReq per missing running order. A store that fails is logged by the parser and is not counted.

There are edge cases to keep in mind. If the connection drops, SendRequest returns false and the outer loop closes as it does for notices. Whether the queue entry is lost or retried depends on Next, which I still need to check. Once a request has been sent, it should not be sent again if no answer comes back, and I only log that case.

A test should pin down that a simulator run against a fresh server shows a roReqAll, with the NRCS answering a roListAll, on the first connection. It should also check that the normal notice roAck still appears and that the error log records no Timeout.